The "串口监视" (serial monitor) page is only a placeholder today. It should be a real port monitor whose serial and parallel check lists show the same ports the rest of the main window knows about. The test for start-up port enumeration should confirm that these lists match the port tables line for line, so the monitor never offers a stale or different set of ports.

In createPages the tsSerialMon page is a PendingPage that only shows fixed status panels with the "Zantrel之---串口监视器" title. I plan to replace it with a PortMonitorPage. It gets the same m_portTables and m_portLists the terminal uses, a starter that looks for the capture agent beside the executable, and a status callback that passes on only panels 1 to 3 of the terminal's status. Sharing the window's tables is better than having the monitor enumerate ports on its own, because a second enumeration could disagree with the terminal. It probably means the monitor has to refill its lists whenever the tables change.

The existing FillsThePortTablesFromTheEnumerator test is the right place to check this. After start-up I find the clbSerialList and clbParallelList QListWidgets under w.tsSerialMon and assert their counts, then their exact text. The serial list should read "/dev/ttyUSB1: ttyUSB1" followed by "/dev/ttyS0: ttyS0". That order differs from comList, so the test fixes the monitor to follow the tables' order rather than the terminal's combo list. The parallel list should hold one line, "/dev/parport0: parport0". I use ASSERT before indexing so that a missing widget fails the test instead of crashing it. This needs the QListWidget include.